The console window keeps its own per-row, per-direction copies of each phase's device load, latency summary, worker CPU percentage and longest gap. It fills them as phases are measured and prints from them. The document's rate rows should already hold this per-phase detail, so the console carries a second copy that can drift from what the document says. I want the console's table and its machine-readable phase lines to show exactly what the document records for each row and direction, from a single source, with the same output format as now.

Today `OnPhaseMeasured` calls `StorePhaseRates` to put the phase into the document's rate row. It then copies `rates.detail` into four arrays owned by the window. `m_device` holds `DeviceLoad` pairs of in-flight hundredths and request bytes. The others are `m_latency`, `m_nWorkerCpu` and `m_nLongestGapNs`. Each is sized 21 by 2, with write first and read second. `PrintRow` loops over `m_device[nRow]` and `m_latency[nRow]` for the load and p99 columns. `PrintPhase` reads all four arrays to build the machine line. The `RateEntry` in `m_doc.rates` already has `readphase` and `writephase` detail, so the window stores the same facts twice. Its copy only changes through this one event path.

The cause is that these arrays were probably added before the document kept per-phase detail. Now they are redundant, and if the document's rows change any other way, the window's arrays can go stale. I will drop the arrays and read the `PhaseDetail` straight from the row. `PrintPhase` picks `row.readphase` or `row.writephase` by `bRead`. `PrintRow` iterates over the write detail and then the read detail, which keeps the column order the arrays used. `InFlightText` and `PrintLoad` will take a `PhaseDetail` and read `nDeviceInFlightHundredths` and `nDeviceRequestBytes` directly. Without them, `DeviceLoad` no longer appears here, so the header can drop its include of the block-devices header.

I could keep the arrays and just make sure they stay in step with the document, but that keeps two copies that must agree. I could also keep `DeviceLoad` as a small view built from the detail, but that only adds a conversion with no benefit. Reading the detail in place is simpler, and it makes the document the only record.

Ordering is the main thing to check. In `OnPhaseMeasured`, `StorePhaseRates` runs before `PrintPhase`. So when the machine line is printed, the row must already hold the new detail. That depends on `StorePhaseRates` really copying `rates.detail` into `readphase` or `writephase`. That function's body still needs a look to confirm it does. If it does not, that copy has to be added there. Any other code that fills or resets rows, such as loading a saved document, should keep the detail fields consistent too. I will also check that nothing else reads the removed members.

For edge cases, a negative in-flight value still prints "-1" in the machine line. In the table it still prints "-" placeholders for both the in-flight and bytes columns. The division and modulo by 100 only run on non-negative values, because the negative case returns first. Latency columns still hide when `IsMeasured()` is false. The printed p99 is still `nP99Ns / 1000`. The machine line's field order and format specifiers stay the same. CPU percentage and longest gap now come from `detail.nCpuPercent` and `detail.nLongestGapNs`. A row whose direction has not been measured yet shows whatever the document holds by default, so the default `PhaseDetail` should mean "not measured", with in-flight below zero.

A test should feed one write phase and one read phase through `OnPhaseMeasured` in machine mode. It should check that each phase line carries the in-flight text, request bytes, mean/p50/p99/p999/max latency, CPU percentage and longest gap from that phase's detail. It should also cover a phase with in-flight hundredths of -1 and confirm "-1" in the machine line and "-" in the table. Finally, it should check that the table row prints write before read, for both the load columns and the p99 columns.